Several source files break lines in a way that does not match the project's current formatting settings. Expressions that now fit within the line limit are still wrapped, and some one-line function bodies are formatted differently from the rest of the code. The goal is to bring these files back in line with the formatter's output so that later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The bonus flight code wraps two statements. One is the construction of TC_BOT_MOVE_QUADBEZIER passed to pushBot in addFlyStage. The other is the ternary that picks the text format in arrived, choosing between the localised wideText and the fallback "+%i". Both look like they were wrapped under a narrower column limit. Under the current limit the format string fits on one line, and the pushBot call puts the whole constructor call on one indented line after the opening parenthesis. The same drift shows up in the quad-bezier constructor's declaration and definition, in LocalisationTable::load and wideText, and in the hint flight's cubic-bezier setup. So I am reformatting each of those files to what the formatter now produces, not hand-tuning them one by one.

This is whitespace only. The arguments, their order, the stage registration and the nullptr check on texts_ stay the same, so there is no behaviour to test. The check that matters is that a rebuild succeeds and that running the formatter again over these files changes nothing. Other files probably have the same drift and may need the same pass.